The fake camera used in tests cannot play three things a real camera does: answering slowly, sending a status line and headers and then closing, and keeping connections open. The camera-link tests need all three to check how the client handles slow answers, answers cut off right after the headers, and how many idle connections it keeps open.

Today the fake camera has faults that cut a body halfway (DropMidBody, StallMidBody), trickle it, or never answer. Nothing cuts an answer right after its headers, and nothing slows an answer without breaking it. The drop should reuse the existing cut path: the cut condition gains the new fault, and the cut point becomes zero instead of half the length. The 401 exemption stays, so clients can still log in. The delay sits under the same lock in send(), but it has to be a wait on the wake condition with the stopping predicate, not a sleep, so that stop() is never held up. The lock_guard therefore becomes a unique_lock.

To count open connections I read /proc/self/net/tcp and count established entries ("01") whose peer port is the camera's. That count only works when the client runs in this same process, and the header comment has to say so. The command-line tool also needs "drop-after-headers" added to its help text and to parseFault. Tests should check that an answer dropped after its headers fails and keeps no file, and that at most two idle connections stay open to the camera.